Against a real board, the program gets several things wrong. It treats every feature report as one length, so a board whose settings report and reset report differ in size is asked for, and sent, reports of the wrong size. When a board exposes its joystick interface, which has no settings, ahead of the interface that does, the program may settle on the wrong one. While a game drives force feedback, the board's short state reports flash on screen as a bogus position. And "access denied" appears before the system has had its moment to grant access. Each should behave correctly, and the hardware-level tests should prove it.

Right now the program seems to size every feature request by a single figure. The unit rig used to set Link.Capabilities.FeatureReportByteLength to one number for all reports, and the write image was always padded to 64 bytes. hidraw does not pad a report to the longest one, though: each goes at its own length. A board whose report 8 is 37 bytes and whose report 32 is 64 or 2 bytes therefore gets sets and gets of the wrong size. The rest of the fix, giving each report its own length, lives in the program and the simulated platform. In this integration suite I need to show it holds on the real hidapi path against the uhid virtual board.

The catch is that uhid does not tell the board how long a get was, so the board's own request log cannot show the lengths. I'll wrap the real platform in a recording layer. It passes everything through and wraps each opened handle, and every GetFeatureReport or SetFeatureReport is noted as something like "get 08 37": the report ID in two hex digits, then the buffer size. That is cheaper and more direct than teaching the virtual board to guess lengths. In Program, the log has to be declared before Platform so it outlives the wrapper. I'll copy it out before the Program goes away, because the window is destroyed in the destructor.

WriteSendsExactReports becomes data-driven over three cases: 8 and 32 alike at 64/64, 32 longer than 8 at 37/64, and 32 shorter than 8 at 37/2. The image padding on the board side becomes settingsLength minus 30 rather than a fixed 34. The recorded lengths must read as one get 08, three sets 08 at the settings length, and get 20 at the reset length. I'll also check that the boxes load the factory values first. A load that silently failed at an odd length would otherwise make the later checks meaningless.

For interface choice, I'll start a second virtual board with the same serial, both report lengths at 0 and rate 0, so it stands in for the joystick interface. I'll first assert that enumeration lists it before the real board. Otherwise the test proves nothing. Then I'll check that the link opens board.Node, the boxes hold the factory values, Go is enabled, the real board saw exactly one "get 08", and the joystick saw no request at all. Taking the first match by serial is the obvious shortcut this rules out.

The force-feedback state report is 3 bytes, report 2, and read as a position it would show 769. I'll drive "state 3" and "state 1" between real positions of 1234, five times. A slot on w.Timer's timeout gathers every distinct Position text, and I'll require the set to be exactly " 1234". A final move to 4321 confirms input is still being read. Watching per tick catches a flash that a single end-state check would miss.

Last, when access is denied, the program should give the board about a second to be granted access before it complains. The label should keep saying "No board found: plug it in." at first. Only later, within a 5-second QTRY window, should the tooltip read "Board found, but access was denied." The old check accepted any non-empty text, which pins down nothing about this timing.